A caller can pass a picture view whose row stride is legal as a number, yet whose rows cannot all be addressed. Examples are the most negative stride, a stride so large that stride times height overflows, or rows that would run below address zero or past the top of memory. Today only "stride shorter than a row" is checked, and that check itself misbehaves on the most negative value. Such views should be refused as invalid arguments before any row is read, whichever way they overflow.

Today RasterFromView computes rowBytes from the width and pixel size. It then rejects a view only when size_t(std::llabs(view.stride)) is below rowBytes. std::llabs of the smallest ptrdiff_t has no defined result. Nothing checks that the later row addresses, data plus y times stride, can actually be formed. A huge positive stride, or a negative one that reaches below address zero, makes that arithmetic overflow or wrap before a single pixel is copied.

I want one helper, called right where the old stride check sits. It first refuses the minimum stride outright, so taking the magnitude is well defined and the result fits in ptrdiff_t. It keeps the shorter-than-a-row test. For the span of the rows, I divide instead of multiplying: the distance height minus one times the step, plus rowBytes, must stay within ptrdiff_t's maximum. This avoids compiler-specific overflow builtins. Because the step is at least rowBytes and at most that maximum, the subtraction cannot underflow. The divisor is nonzero as long as the width is already required to be positive, which I probably rely on from the earlier size checks. Then I compare the data address against the reach. For a negative stride it must not go below zero. For a positive one, the far end of the last row must not pass the largest uintptr_t. The <cstdlib> include is no longer needed, and <cstdint> and <limits> are.

Tests should give each failure its own case, all expecting InvalidArgument: the minimum stride at heights one and two, the maximum stride at height two, half the maximum plus one at height three, and minus half the maximum at height two. Ordinary positive and negative strides over the same buffer must still read without error.